When a code dump's opcode definition file names an address past the top of memory, or the Table List file it is pointed at does not exist, the dump should stop with the usual job error box. That box should say "Dump Error" and name the offending file, the status should read "Dump Error", and no .asm.txt output should be written. A quiet cancel or an unhandled error is wrong for these cases.

Today the code step reads the Table List with ReadTableList and the opcodes with ReadOpCodes, with no handling around either call. If ReadOpCodes returns false, the step sets "Dump Canceled". If either reader throws a JobError, because a file is missing or a name's address runs past the top of memory, nothing in this step catches it. The user probably never sees the job error box with the right title and file. I will wrap both reads in a try. I keep a pointer to whichever path is being read: it starts at the Table List and moves to the opcode file just before ReadOpCodes. Only Run-kind JobErrors are caught. For those I set the status to "Dump Error" and call Error_Handler with the error number, "Dump Error" and that path. Other kinds are rethrown so their existing handling is kept. A plain false from ReadOpCodes still means cancel.

The tests should cover both cases. One uses an opcode file with a "V" name at 10001 on a small ROM. It expects one error that mentions "Dump Error" and "ops.txt", a final status of "Dump Error", and no game.asm.txt. The other points the Table List dialog at a file that does not exist and expects exactly one error and the "Dump Error" status.